With a very large prize and a few periods, `plan fixed` prints a per-period table whose average net profit silently wraps when the sum of the profits no longer fits in 64 bits. Instead it should refuse with "金额太大，超出计算范围！" and exit 1, printing no table and no average.

The fixed plan sums net profit over every period to print the "平均每期净利润为" line. With `--prize 9000000000000000000`, `--unit 0`, `--profit 0` and `--periods 2`, the multiplier stays small, so the existing "所需倍数太大，无法投注！" guard never fires. Each period's profit still fits in a signed 64-bit value, but two of them added together do not. That sum probably wraps, and the user gets a confident but wrong average.

I want the addition itself checked for overflow, through a checked add, and I want the plan refused up front when it fails. Clamping would still print a wrong number, and that is no better than wrapping. The table has to go as well, because printing rows and then failing leaves half a result behind. The error belongs on stderr with exit code 1, the same as the other refusals. The test should pin the exit code, the new message, and the absence of the average line on stdout. Any other plan types that sum profits the same way still need a look.